Two components turn an exception that escapes a COM member into an HRESULT and published error information, and each does it its own way. The server has its own rules for codes, descriptions and help context. The ADO layer keeps a separate copy with different messages and codes. The checked call also raises its own error type. I want one conversion in the automation runtime that both components use. The server should keep its current names and behaviour, and a component should be able to choose what a plain std::exception becomes. Then a failure reads the same to a client whichever component reports it.

Today this server header declares its own ErrorSource (interface id, ProgID, help file) and its own FailureReport. It also declares DescribeFailure, FailureCode and FailureToHResult, which are probably defined in a matching source file. It also declares a GuardedEntry template that the connection-point objects use so that no exception crosses the vtable. The comment lists the mapping: zarvo::Exception becomes E_UNEXPECTED, except that an EHResultError with a negative code keeps it. CallError keeps its negative code and trims the callee's description. com::HResultError keeps its negative code and falls back to the system text. bad_alloc becomes E_OUTOFMEMORY, other std::exceptions report what(), and anything else gives a bare E_UNEXPECTED. The ADO layer repeats most of this in PublishCurrentException, with its own wording and no help context.

Having two copies is the real problem, and the checked call's separate CallError adds a third error shape that each copy has to know about. I am moving the conversion into automation/errors.h. The checked call will raise com::HResultError carrying the source, help file, help context and interface id. The rules then have one home, below both the server and ADO. I am not making ADO include the server's header, because ADO should not depend on the server. The only real difference between the two components is what a std::exception that is not an HResultError turns into: E_UNEXPECTED in the server, E_FAIL in ADO. So the runtime's ErrorSource gets a field for that code, and each component sets it.

I will keep the server's names as thin wrappers so that its callers do not change. ErrorSource and FailureReport become using-declarations. DescribeFailure and FailureToHResult forward to the runtime, and FailureCode becomes the code from DescribeFailure. The server's own definitions of these functions then have to go, or they will clash with the inline versions. GuardedEntry leaves this header because the event points move into automation. Their callers need a look to make sure they get an equivalent guard from there.

There are some edge cases. FailureToHResult still has to return E_UNEXPECTED and publish nothing when no error object can be made. In ADO, a bad_alloc escaping the publishing step must still give E_OUTOFMEMORY. The server's comment has to be rewritten to say that it describes the runtime's rules, including that a callee's description is trimmed inside the HResultError message. ADO changes a little: an HResultError with a non-negative code no longer passes through unchanged, and its messages now come from the shared rules.

The tests should run every kind of error under both policies and check the code and the published description, or that none is published. They should show that only the std::exception case differs between the two policies. The checked-call tests move from CallError to HResultError. They should still pin down that the callee's information is consumed, that stale information is ignored when the callee does not support it, and that the system text is used when no information is available.